The fuzz harness's LLVMFuzzerTestOneInput does everything in one long body. It builds the fuzzed clients and their byte pieces, sets up and runs the daemon against the simulated bus, and then checks every client's reply and the bus transcript. That makes it hard to see the three phases: what the input becomes, how the daemon is run, and what is judged afterwards. I want the entry point to read as a short sequence of those steps. The fuzzing behaviour and the checks must stay exactly as they are, so the harness stays easy to review and extend.

Right now LLVMFuzzerTestOneInput first calls listening to get the listen socket and the signal set. It then wraps the input in a FuzzedDataProvider and uses a local near lambda to fill g_clients. After that it cuts the input into up to 32 entries of g_pieces, each a client index and a length from 1 to 1100. Next it clears the bbusim transcript and fills in ServeSettings: the adapter fd on /dev/i2c-0b, the process's own group, and a long receive timeout. It resets g_next, g_wholeCount and g_stop, raises SIGRTMIN + 3, and runs serve_clients inside said_by. Finally it detaches the observer, closes the adapter, and walks the clients, comparing replies and transcript lines. It ends with the expectation that no bus transfer is left over. All of that sits in one function.

The trouble is simply length and mixing. Input decoding, daemon orchestration and verification are interleaved, and the comment about "near" values floats above a lambda it no longer clearly belongs to. I plan to pull the decoding into connect_clients, which takes the FuzzedDataProvider by reference, and the verification into judge, which takes the collected lines by const reference. Both go inside the anonymous namespace, so the closing brace of that namespace moves below them. The entry point keeps only the setup, the run, and calls to the two helpers.

I am leaving the daemon run in the entry point instead of moving it into a third helper. It owns listen_fd, waiting, settings and lines, and it shows the order that matters: clear the transcript, attach the observer, reset the globals, raise the signal, serve, then detach and close. Hiding that would make the signal handshake harder to follow. Passing lines into judge explicitly, rather than making it another global, keeps it obvious where the transcript comes from. The clients and pieces already live in globals, so connect_clients needs to return nothing.

The order of operations must not shift. connect_clients has to run before bbusim::clear_transcript and before the globals are reset, just as the decoding did before. judge runs only after observe_transcript(nullptr, nullptr) and close, so lines is complete. The near lambda captures in by reference, which still works when in is a parameter. The bound of g_clients.size() - 1 on the piece index depends on there being at least one client, and that assumption is the same as before. While I am here I will reword the said_by comment so it says the daemon's log goes to a memory stream and is not looked at. That should probably be checked against what said_by actually does.

No new test is needed beyond the fuzzer itself. Running the existing corpus through the reshaped harness should give the same results, with the same expectations firing or passing for the same inputs. That confirms the split is behaviour-preserving, especially the final check that every transcript line was claimed by some request.